On a machine with no graphics hardware, starting the game in windowed video mode is slow. Video setup first loads OpenGL, only to find that it runs on the CPU, and then drops back to software rendering. That wasted load takes a large part of the start time. When there is clearly no graphics device, the game should go straight to software rendering. If the user has chosen a render driver, that choice must still be respected.

Today OpenVideo keeps a static softwareGl flag that starts false. On the first call it always creates a renderer with SDL_CreateRenderer. If the user set no SDL_HINT_RENDER_DRIVER and RendersThroughSoftwareGl reports CPU-side OpenGL, it destroys that renderer, sets the flag and probably falls through to the software path. So even on a headless or GPU-less box, the whole OpenGL stack is loaded once just to learn it is useless.

I want a cheap check that needs no GL. If neither /dev/dri nor the NVIDIA nodes /dev/nvidia0 or /dev/nvidiactl can be stat'ed, there is no device to accelerate anything. I'll use that to initialise the static flag, but only when no render driver hint is set. When the flag is true I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL's window framebuffer doesn't pull in GL by another route. I'm keeping the later RendersThroughSoftwareGl check as a safety net for machines that do expose /dev/dri but still end up on a software GL driver. I'm not adding more device probing, because the existing check already covers the cases the probe misses.

Some edge cases. The static is fixed on the first call, so a hint cleared after that won't re-enable probing. The hint is now read once, before the branch, and reused. Because the probe depends on paths under /dev, the platforms this file builds for still need a look. Tests should pin down three things. With no hint and no device nodes, no hardware renderer is attempted and the framebuffer hint is "0". With a hint set, the probe is skipped. With /dev/dri present, the old path runs unchanged.